The export test for the built plug-in only compares the plain, unmangled function names it finds. C++-mangled symbols, data objects, underscore-prefixed names and the standard library's unique objects can all leak into the shared library's dynamic table, and the test still passes, even though whatever loads the library sees every one of them. The list of built commands is also out of date: leader, symbol, quick text and edit, flex text, macro, project, layer, reference, plan, layer file and the scale commands now exist. The test should demand that the library exposes exactly the built names plus the loader entries, and nothing else.

Today `UnmangledExports` runs `nm -D --defined-only --format=posix` on the library and takes the first field of each line as the name. It skips names that start with `_Z`, names that are empty and names whose first character is an underscore. Of what remains, it keeps only those whose type letter is `T` or `W`. So the test asks only whether the plain text-section functions match `kBuilt` plus `kLoaderEntries`. Any mangled function, any data symbol, and the standard library's unique objects fall outside it. A library that exports thousands of internal C++ symbols would pass. That misses the point of the test: the host and anything else that loads the library see the whole dynamic table, not the filtered view.

I want the test to compare the complete set of defined dynamic symbols, of every kind and name, against the expected set. I'm renaming the helper to `DynamicExports` to say what it returns. Its only filter is to drop empty names. The type letter no longer matters, so I'm not parsing it at all. I could widen the filter instead, for example keep data types or stop skipping `_Z`, but any list of allowed kinds leaves a gap. The rule I want is simple: nothing else may be visible.

This makes the test much stricter. The library probably has to be built with hidden default visibility, exporting only through `QXT_EXPORT`, and probably with the standard library's symbols kept local too. I still need to check the build settings and the export macro to see whether that holds. If it doesn't, the test will fail by listing the stray names, and that is the behaviour I want.

One edge case is a failing or missing `nm`. Then the pipe yields nothing, and the set comparison fails with an unclear message. An `ASSERT_FALSE(exported.empty())` that names the library makes that case obvious and stops before the comparison. Lines from `nm` with a leading space would give an empty first field, so the empty-name check stays.

The name lists need updating too. The scale header now declares `QXScale` and `GetScale` with `QXT_EXPORT`, and the other commands listed above have been built. They move from `kToCome` to `kBuilt`. That leaves door, dimension, snap, circle, arc, fix, trim, active layer and setup still to come. I'm also rewriting both sets one name per line so later moves are simple to make and to review. The header comment changes to state the stricter rule.

The test should show three things. First, the exported set equals `kBuilt` plus `DllProcessAttach` and `DllProcessDetach`, with no extra symbol of any kind. Second, `kBuilt` and `kToCome` together still cover `kAll`, which the existing later part of the test checks. Third, an empty `nm` result fails loudly instead of looking like a mismatch.